Co-Simulation runs with small communication steps spend too long in each fmi2DoStep, even though most of those steps do very little. When the integrator's last internal step already reaches past the next communication point, the answer is only an interpolation. Yet every such step still goes through the full out-of-line integration_step with all its setup checks. I want these common steps to be much cheaper. Results must not change: the same state and output bits, the same previous-output record, and the same step statistics, including how the counters wrap.

Today the variable-step path of fmi2DoStep calls integration_step for every target. That function is declared in this header and defined elsewhere, so every call pays for the call itself and for all of its setup. The setup covers the step budget, the stop time handed to the integrator, computing the outputs at the start, locating an end of run, and the time origin. In the steady state none of that changes between steps. The only real work left is recording the previous outputs, setting the target, and asking the integrator to interpolate inside its last step.

I will add an inline fast path next to integration_step and leave integration_step as it is. It first checks that this is the easy case. The integrator still has the first step budget, which I am turning into a named constant of 5000. The stop time it was given matches the instance: mode 1 with the same stopTime when one is defined, otherwise mode 2. The outputs are already evaluated. No end is being located, meaning endRequestedAt is infinite. timeOrigin is zero. If any check fails it returns false and the caller falls back to integration_step. The same applies when the interpolation call refuses because tout is not within the last step. That fallback only works if everything the fast path wrote is rewritten by integration_step with the same values, so I have to check integration_step's opening against that: previousOutputs, previousOutputTime, callbackFailure and target. I considered inlining all of integration_step instead, but it is too large to sit on every call site.

Bit-for-bit equality matters. I copy the outputs with memcpy as 64-bit words, so NaN payloads go through untouched rather than through a floating-point register. I bump externalSteps as an unsigned 32-bit word so it wraps exactly as integration_step's counter does. The header now needs fmiEvaluate.h and fmiInstance.h, because the inline body dereferences the instance and asks whether outputs are evaluated. It also needs cstring and limits. The caller in the Co-Simulation code changes alongside, with its rare pre-loop work moved out of line.

Tests should run the same model with the fast path enabled and with it forced off, and compare states, outputs, previous outputs and statistics bit for bit. They should also cover a stop time that changes mid-run, a run with no stop time, a nonzero time origin, a target just past the last internal step, and externalSteps near its wrap point.